When a file write fails, for example on a full disk, the reason we report is often just "Unknown error", because that is the save file's own text for a failed write. Plain HTTP fetches into a device report only that text. Every failed write should name the system's actual reason.

Today replaceFile clears errno before an unbuffered write. On a short write it returns strerror(errno) when errno is set, and otherwise falls back to the device's errorString(). WebTransfer::download repeats the same logic inline. HttpGet::get does neither: it reports only out.errorString(), so a full disk there probably surfaces as an unhelpful message. I want one helper that takes a const QIODevice& and turns errno into text, falling back to errorString() when errno is zero. I declare it in the text header next to replaceFile and document its contract: the caller zeroes errno just before the write. Both network store hooks then call text::writeFailure.

That contract matters. HttpGet::get must gain an errno = 0 before out.write, or a stale errno from earlier work could be reported. The fallback still covers devices that fail without setting errno, such as an in-memory buffer. With the helper in place, the download file no longer needs <cstring>. The header now uses QIODevice, so it must include it. A test should force a short write, for instance to a full or read-only target, and check that the text is the system reason rather than "Unknown error". It should also check that a failing device that leaves errno at zero still gives errorString().